Photo captions never show the lens, even when the camera recorded one in the EXIF LensModel field. Photos taken without a GPS fix, whose coordinates are stored as 0/0, also get a position line that means nothing. Captions should show the lens name exactly as the camera wrote it. Exposure, f-number and position values that divide by zero should be left blank. This should work the same for positions in every hemisphere.

The caption code looks up the lens with `Entry(*info, "LensModel", kLensModel)` and reads its raw bytes or value text. The directory reader has no tag-table row for 0xA434, so the tag list never holds that entry and the lookup probably always fails. That leaves `facts.Lens` empty. Adding a table row would change what the tag list shows everywhere. I would rather have `ExifDirectory` keep the lens the way it already keeps `CameraMake` and `CameraModel`. The walk stores a `LensModel` string only for ASCII entries in a `DirectoryMain` directory, cut at the first NUL and at 128 bytes. The caption code then just cleans `info->LensModel`, and `kLensModel` goes away. The tag constant also needs adding to the tag namespace.

For GPS, `Degrees` checks only the size and field type of the entry before it converts the three rationals. A receiver without a fix writes 0/0 for the degrees. That division gives no usable number, yet the caption probably still prints a position. I'll read the degrees' denominator, bytes 4 to 8, through `NumericValue` as a Long so the file's byte order is respected. If it is zero, I return nothing. The test builds EXIF and GPS directories by hand. It covers a lens name, a 2 s exposure, 10/32 shown as 0.31 s, and 1/8000. Its zero-denominator cases are a 1/0 exposure, a 0/0 f-number and 0/0 coordinates, and it expects all of them blank. It also checks S/W and S/E positions, including a latitude under one degree.